The device test program that the simulator tests run has verbs for sleeping, windows, messages, notifications and waiting on files, but none for named events. That leaves us unable to check that a program waiting on an event follows the device clock, wakes when another program sets the event, times out at the right device time, or stays blocked until the run ends when no limit is given. The program needs to create and hold a named event, set one by name, and wait on one by name with a limit or "inf", logging the outcome.

The test program runs a sequence of verbs from its command line, each dispatched in a chain of comparisons in WinMain, and logs through Log. Nothing in it touches kernel events, so the simulator's handling of CreateEventW, OpenEventW, SetEvent and WaitForSingleObject on events goes unexercised. I add three verbs: "event" creates an auto-reset, initially unsignalled event and deliberately never closes the handle, so the event lives as long as the process. "setevent" opens with EVENT_MODIFY_STATE, sets it, logs failure with GetLastError, and closes. "waitevent" opens with SYNCHRONIZE and waits. I keep create and wait separate because a waiter that created its own event would not prove that a second process can find it by name, and the open failure is itself worth reporting, as "NAME missing".

The argument of "waitevent" is split at the first space into name and limit. The limit is either "inf", mapped to INFINITE, or a decimal parsed with strtoul, since millisecond limits like a day can be large. The result becomes "signalled" for WAIT_OBJECT_0, "timeout" for WAIT_TIMEOUT, and "failed" otherwise, so an unexpected return is visible rather than misreported. I need the event header included, and the header comment documents the verbs.

The tests then pin behaviour: a waiter creates Go and Never, starts a setter that sleeps an hour and sets Go; the Go wait should log signalled an hour later in device time, the Never wait should time out two hours after that, and a wait on an unknown name should log missing at once. A second test checks that an unlimited wait on an unset event times out the run, or, with an end time, lets the run reach its end with the process left running.